A few registration calls and a class declaration don't match the project's usual formatting. The TsGroupBox "Checked" property registration runs past the column limit on one line. The CaptionLayout enum mapping, a status panel "Style" mapping, and the TsGroupBox base-class list are wrapped in ways the formatter would not produce. Bring these spots in line with the formatter's output so that running it leaves them unchanged, without changing any behaviour.

At present the "Checked" registration in RegisterGroupBox fits its lambda on the same line as the call, while the neighbouring CheckBoxVisible and CaptionWidth calls put the lambda on a continuation line aligned under the first argument. That is probably the column limit being exceeded. The CaptionLayout lambda breaks inside the TsGroupCaptionLayout( cast, so the x.Enum initializer list sits at a shallow indent. The formatter would instead break after SetCaptionLayout( and keep the cast and the Enum call together. The status panel Style branch in RegisterStdControls has the same pattern around TStatusPanelStyle. The TsGroupBox class head puts the base list on its own line, where the formatter would keep it on the class line and align the template arguments.

I am only moving whitespace and line breaks. The names, the enum tables (clTopLeft, clTopCenter, clTopRight, psText, psOwnerDraw), the lambdas' bodies and the base template arguments all stay exactly as they are. I am not restructuring anything, for example pulling the enum maps into named constants as kAlignmentNames already is, because that would go beyond formatting. No test is needed beyond the build still succeeding and the formatter reporting no changes on these files. Other files may need the same touch-up, and that still needs a look.